The PE reader describes what went wrong with a file by building English sentences itself, such as "a name longer than N bytes" or "the import table runs past the end of the image". The console layer then pastes those sentences into its findings, DLL verdicts and program descriptions. The reader should report plain facts instead: what failed, in which part of the file, and the numbers, DLL or section involved. All wording should then live with the rest of the messages the programs print. What users see must not change, and it must stay possible to check in tests.

Today the Damaged and DelayTableDamaged sentences in Sentences, the mapFault branch of DllMessage, and the not-understood branch of ProgramDescription all splice a string that arrives ready-made from the reader. The reader formats those strings inline. Name() picks between "a name longer than …" and "a name at 0x… runs past the end of the image". ReadThunks writes "more than N imports", and so on. The reader has its own small Hex helper that adds "0x" just for this. So the English is spread across the reading code, and nothing downstream can tell one failure from another without matching on text.

The reader's side is to carry a PeReason. It holds a Kind for what failed, a Part for where a name or list failed, a number, a bound, a DLL name and a section name, plus empty() for Kind::None. On this side, the messages file needs one function that turns such a value back into the same words. I split that in two. A private PeReasonWords switches over Kind and produces the core phrase. A public PeReasonText adds the part prefix: "the import table: ", "the imports from <dll>: ", "the delay-load table: ", "the delayed imports from <dll>: ", "the export table: ". Part::File adds nothing. Keeping the prefix separate means each Kind's wording is written once, whatever table it turned up in. Before, the reader probably attached such prefixes itself, but that needs a look. PeReasonText has to sit outside the anonymous namespace and be declared in console/Messages.h, because the reader's tests call it to compare against printed text.

The wording has to match what the reader produced before, character for character. The "0x" prefix carries over: where the reader's Hex added it, I write "0x" + text::Hex directly or use a small local hex lambda. NamePastEnd keeps "a name at 0x…". OptionalHeaderUnknown prints its magic in hex, and OverBudget reads its number as megabytes. The mapping kinds take both values. HeadersShortOfSections, HeadersPastImage and HeadersOverSection show SizeOfHeaders against the end of the section table, against SizeOfImage, or against a named section's address. SectionPastImage and SectionPastFile print the section name as written, its end and the bound. I write these kinds from the field comments on PeReason, so the wording of the reader's old versions of them is worth a check.

Kind::None returns an empty string. A trailing return after each switch keeps compilers quiet about falling off the end. It also gives a sane result if a value outside the enum ever arrives. PeReasonText on an empty reason with Part::File therefore yields "", which matches the old empty-string meaning.

Several other places change along with this. PeTables.cannotRead and delayCannotRead become PeReason. DllVerdict's mapFault keeps its emptiness test, since PeReason has empty(). It must still become a PeReason, or the reason must be converted there, and the same goes for ProgramFacts' reason. Every producer in the reader moves to small Reason() and In() helpers, and the old string Hex helper there goes away. Anything else that compares these fields against "" or prints them directly needs to be found and switched.

The tests should pin down that nothing a user reads has changed. The round-trip tests check cannotRead.empty() and delayCannotRead.empty() instead of comparing to "". Tests for damaged files compare Why(reason), a thin wrapper over console::PeReasonText, against the exact old sentences. Examples are "the file cannot be read" for a locked file, plus the prefixed forms for a name too long inside a named DLL's imports. At least one case should cover each kind that carries a number, bound or section name, so the hex formatting is covered too.